Renaming or deleting a golfer in golfer maintenance can rename or delete that golfer's score file while another window, such as the score form holding a round typed for them, still has those scores open. The result is lost or misplaced scores. Maintenance should refuse the rename or delete, say which window has the scores open, and bring that window forward.

In golfer maintenance, TakeOverGolfer calls RenameScoreFile as soon as the short name differs from the old one. DeleteButtonClick calls DeleteScoreFile once the user confirms. Neither checks whether some other window of the program is holding that golfer's scores. A round typed in TGPickForm and handed to the score form still carries the old name, so saving it afterwards writes to a file that has gone or been moved. The base form class cannot answer "who has this golfer open", so I'm giving TbForm a virtual HoldsScoresOf(shortName) that returns null by default. A form that holds scores overrides it and returns whichever window actually holds them. For the pick form that is the score form, because the round lives there and not in the pick form.

Next to FormRef I'm declaring a free function, ScoresOpenElsewhere(parent, shortName). It walks the visible top-level forms, reports the holder by its window title, brings it forward, and returns true. Maintenance calls it before renaming or deleting. I'm using a query on each form rather than a central registry because every form already knows what it holds. A test should check that a delete or rename is refused while the pick form's round for that golfer is open in the score form, and is allowed once it is closed. It should also check that short names match regardless of case.